When an install or removal in the settings window's integration tab fails, the reason shows up only as an app notification. That notification is easy to miss while the user is working in the settings window. The tab should show the most recent action's failure reason in the tab itself, and the message should go away once a later action succeeds.

Today every button in the integration tab (install/uninstall per hook, the confirmed status-line replacement, the confirmed uninstall-all) calls the model's hook actions and discards whatever they return. Those actions already report failures through notifications and then re-read the status. They probably return an optional message, since the onboarding step can read one. The tab ignores that message, so the reason never appears where the user clicked. I'll keep one warning label next to the existing unreadable-settings warning in the intro. It starts hidden and uses plain text so a file path or message can't be read as markup.

All four call sites go through one small helper that takes the optional failure. The helper sets the label's text and shows it only when a failure is present, so a success clears the earlier message. The class comment should say failures also appear in the tab, and the header needs the optional include. A test should click a failing action and check the label's text. It should then check that a following success hides the label and that the notification still arrives.